The updater's tests build manifest entries by hand, filling name, hash and size directly, so they can hold names the real parse would skip or refuse. Since the parse now judges names against a particular directory, the tests should get entries exactly as the parse makes them for a given directory.

Name checks for a line now belong to the parse. These include '..' components, the updater's own files, and spellings that differ only in case. parse_manifest_entry and load_file therefore take a manifest_directory. Tests that build a pvk_file_manifest_entry with tarq_string_dup no longer match anything the updater would really hold. Entry names also seem to be a string type now, not a raw char pointer. I want one shared helper in the test header that formats "hash size name", passes it to parse_manifest_entry and returns the entry, or NULL when the parse skips or refuses it. The caller deletes it.

Most tests do not care about the directory, so the helper should default to one plain directory. That means the working directory, with no own files and case-sensitive matching. I keep it as a function-local static so every caller shares it. The header has to include the entry's header. Callers like record and find in the manifest tests switch to the helper: record asserts non-NULL, and find returns NULL when the key is refused. Their load_file calls pass the plain directory too.